The fuzz target's head parser ignores a trailing line that has no line feed, however long it is. A response whose unterminated last line is far past the head-line limit is treated as merely incomplete. It should count as over the limits, so the check that such a head yields no stream runs on it. That check should also run when the head is ambiguous.

ParseHead walks the response line by line, splitting on '\n'. When no further feed is found it simply breaks. Any tail after the last feed is never measured against kLongestHeadLine, however long it is. So a response that is one huge line without a feed comes back as incomplete rather than over limits. The caller then only checks that any stream has an empty body, instead of the stricter rule that a head past its limits gives no stream. I'll flag overLimits when the leftover length exceeds kLongestHeadLine + 2. The two bytes probably allow for a CRLF that has not yet arrived. Since I don't know whether more bytes would follow, that tolerance keeps a line that is still within its limit from being counted too early.

In the fuzz entry point the ambiguous check returns before the overLimits check. A head that is both ambiguous and oversized therefore skips the FUZZ_CHECK_KNOWN. I'll move the overLimits check first, so the over-limits rule holds no matter how ambiguous the head is. Corpus inputs worth pinning down: an unterminated tail exactly at kLongestHeadLine + 2 bytes (not over), one byte more (over), and an oversized head containing a stray '\r' or NUL.